Creating a new knowledge base should still add ".idb" to the chosen name only when it does not already end in it, in any letter case. Choosing "kb7.idb" must name knowledge base kb7, not a file "kb7.idb.idb". Today that rule lives only in the new-knowledge-base handler, so other save paths that need the same treatment cannot reuse it and may drift from it.

Right now NewKb1Click passes the dialog's result through a file-local withKbExtension. That helper compares the last KbExtension.size() characters case-insensitively, lowering the name's characters and matching them against ".idb". It returns the name unchanged if they match and appends the extension otherwise. stemOf then turns the path into the knowledge-base name, and an empty name still ends in the "Empty Kb Name! " message. The logic itself is sound. The problem is that it is tied to one extension and one file. I'll switch the call to a general WithExtension(name, extension) and drop the local copy. I need to check that the shared version keeps the same case-insensitive comparison, lowers only the name's side, and handles names shorter than the extension.

The call now wraps KbExtension in a std::string, and stemOf(path) still derives the name. This file's std::equal and std::tolower uses go away with the helper, so I should check whether its includes are still needed. A test should pin down the cases: "kb7" gives "kb7.idb", "kb7.idb" and "KB7.IDB" stay as they are, and a very short name like "a" gets the extension. In each case the stem must come out as the bare name.